When the movement holds a player inside the level for a few seconds, the way he is moved out can put him on the wrong side of a wall, leave him stranded partway up it, or respawn him. He should instead come out on the side he came from, stand on the floor at the wall's foot, and keep what he had.

Today a body held inside the level is probably moved out through the spawn search. That search walks the grid around the wanted spot, nearest column first, and StandingInColumn only lowers the body by a step's height onto walkable ground. So a body held 1.2 m up a wall finds no ground below it in any column near it. Nothing in that search prefers the side the body came from either, so for a thin wall whose far face is nearer, the body is pushed through the wall. I will declare FindReleaseSpot next to FindSpawnSpot. It takes the held position, an optional cameFrom (null means every spot counts as in sight), and the taken spots. It reuses StandingInColumn with a drop parameter, so the spawn search still passes stepHeight and the release passes 6 m.

Because the release can drop the body a long way, "nearest" has to count height as well as horizontal distance. Columns are tried nearest first, and the search stops once no remaining column can be nearer than the best spot found. Candidates must be in sight of a body standing at cameFrom. That sight check is what keeps the body on its own side. The test uses a 0.3 m wall and covers both sides, held at floor level and 1.2 m up. It checks that the body lands just outside the face it touched, with y near 0 and standing clear. It also checks that with no cameFrom the body lands on the nearer, far side. Server tests should pin that health, ammo and lives are kept and that nothing fires on release.